The OpenAPI answers test walks a working week of API calls and checks every answer against the document. It never touches the personal API token endpoints or the calendar feed endpoints. Those answers can drift from the document unnoticed, so the walk should cover them.

The test EveryAnswerOfAWorkingWeekMatchesTheDocument drives one long scripted week through `call` and checks each answer against the OpenAPI document. The routes for listing, creating and revoking API tokens are now registered as sessions-only. The calendar feed gets a POST and a DELETE, and the fixtures map has entries for both. The walk here has no step for any of them, so their answer shapes go unchecked. I add the steps in the admin section, using the admin session `a`, while `team` still exists and before bob leaves. First I create a token with name, scopes and workspaceId, expecting 201, and keep its id through `id_of`. Then I list the tokens and revoke that one.

For the feed I read it before and after creating it. That checks both the empty state and the enabled state. After that I delete it, so later steps see no feed. The token create has to run on a session and not on a token, because of kSessionsOnly. The document probably needs entries for these responses. It still needs a look to confirm the 201 status and the feed bodies are described there.